The Dinkelbach round bound in the claim 9 comment, 2 * (n - k + 1) + 2, rests on a loose argument where each count may appear twice. The bound should be tight, n - k + 2, with a proof that holds up. A loose bound lets a real failure to converge run longer before the abort catches it.

Claim 9 now argues that counts never increase and that each count appears at most twice. From that it bounds the iteration at 2 * (n - k + 1) + 2 rounds, and aggressive_at uses that figure as its abort limit. The argument is weaker than it needs to be. Each iterate minimises cost - average * count under the current average, so it has the least cost of all candidates of its count. The average also falls strictly from one iterate to the next. If two iterates shared a count, the later one would have to have lower cost at that count, which contradicts the earlier one being least. So no count repeats. Counts run from k to n, which gives n - k + 1 distinct counts, plus one round to confirm the weight is zero: n - k + 2.

I am rewriting the claim and setting rounds to series.n - size + 2 in aggressive_at together, so the code and the proof stay in step. A test should reach the bound's edge with the smallest size and confirm the Abort never fires.